Several files each carry their own small character tests: a private digit check in the template format parser, and similar ad-hoc digit, whitespace and printable checks elsewhere. They should all answer from one shared definition, so that the same byte is classified the same way everywhere.

In this file, readNumber loops over the format while a local isDigit returns true. isDigit is the plain range test for '0' through '9'. Other files hand-roll the same kind of test with their own copies, for example the whitespace set of space plus 9 through 13, and the printable range from 0x20 to 0x7E. A shared byte-class facility with hasClass and a kDigit class is meant to replace these copies. So I delete isDigit, include the byte-class header, and ask hasClass(format[pos], kDigit) instead.

The digit arithmetic, format[pos] - '0', and the INT_MAX overflow guard stay as they are. The one thing to confirm is that kDigit covers exactly '0' through '9'. In particular, a negative char (a byte of 0x80 or above) must fall outside it, or the arithmetic gives a wrong digit. A test should check that a width such as "12" still parses and that a high byte or a letter stops the number.